The "USSD, APN" page of the options pane has no place for two new controls: the "Уведомлять о новых SMS" tick box and the "Отмена" button that ends an operator's USSD menu. Both need fixed positions on the page, below the APN row, so they show up in a sensible spot.

The kOptionsPanePlaces table gives each named control on the options pages its rectangle. The "USSD, APN" group places Button2 and Edit2 on the first row, and Button5 and AdvComboBox1 on the row at y 40–41. Nothing sits below that. The form now has a smsNotify check box and a ussdCancel button, and the view binds both onto page 2. Without entries in this table they probably get no position. I give them the row under the APN combo. smsNotify starts at x 8, like the buttons, and spans 166 wide. ussdCancel goes at x 176 with width 53, so its right edge is 229, which lines up with the edges of Edit2 and AdvComboBox1.

The button stays hidden until a menu opens, so the check box has to leave room for it rather than use the full width. The button is 23 tall like the other buttons, and I start it at y 67 so it is centred on the 17-high check box at y 70. The check box carries its own caption, so it needs no label entry. A test should find both names in the table and check that the two rectangles do not overlap.